When saving certificate pictures fails because the database rejects the row on a CHECK constraint, the user sees only "保存失败：" followed by SQLite's raw English text. That text means little to most users. The message should first explain in plain Chinese that the content breaks one of the database's check rules, and still keep the original database text after it for diagnosis.

Today a failed save in the picture window shows "提示: 保存失败：" with a newline and the driver's reason, such as "CHECK constraint failed: disk_full". The tests in CertificatePicturesTest already pin that. They also pin that the transaction ends in ROLLBACK and that the stored rows stay as they were. The gap is that a user cannot tell what the English reason means. So I want a Chinese explanation line, "内容不符合数据库的检查规则。", placed between the prefix and the raw reason. I'll put the explanation in the code that builds the failure message and pick it by failure kind, probably by matching the constraint-failure text or error code. Putting it inside each caller's message would not scale. I'll keep the raw database text so the exact constraint name is still visible.

Both test spots need the new expected string. One is the disk_full case in AFailedSaveNamesTheDatabasesReason. The other is the no_bytes case in the rollback table. The rollback and row assertions stay the same, which shows the fuller message does not change save behaviour. I should check whether other kinds of failure get their own explanation, or whether they should keep the bare reason.